When a weapon's run stops partway through a stats tree, for example because a total overflows, the whole tree is still read to the end before the error is reported. Nothing past that first stop can change the outcome, so on a large tree the user waits for work that is thrown away. Reading should end soon after the first stop. Only files already being read in parallel at that point may still be read. This applies both to the per-weapon run and to the multi-weapon runs. The error and the map numbering up to the stop must stay the same.

Today `SumTree` hands every kept match to a `MatchAdder` and then always returns true to `ScanTree`, so the scan never ends early. The adders have nothing to say about it anyway: `MatchAdder` returns void, `WeaponRuns::add` returns void, and the lambda in `RunWeapon` just calls `tally.add`. A `Tally` already records its stop, and `stop()` stays null until the run ends. The information is there, but nothing carries it back to the scan.

I'll make `MatchAdder` return bool, meaning false when reading may end, and have `SumTree` pass that result to `ScanTree` in place of the constant true. I still call `table.keep(record)` before returning, so the stopping match itself stays in the table. That matters because `finish(PathIn(table))` numbers maps from the matches up to the stop. `WeaponRuns::add` returns bool as well. It returns true for a match outside the period, and otherwise false as soon as any tally it touched reports a stop. Stopping on the first run to stop, and not waiting until every run has stopped, matches `finish`, which throws the error of the run that stops first in search order. The other runs' later figures are never used. I only check the tallies touched by this match. A tally that stopped earlier would already have returned false on that earlier match. The `RunWeapon` lambda returns `tally.stop() == nullptr` whether or not the period holds. That is harmless, because an unchanged tally reports the same stop as before.

Changing the `MatchAdder` signature breaks any other caller of the weapon-set `SumTree` overload whose lambda returns void. I still need to look for such callers and decide what each should return, probably true to keep today's behaviour. I also need to confirm how `ScanTree` behaves on false with its parallel readers. It probably stops queuing new files but finishes those in flight.

The test should put a stopping match first, followed by many empty matches, here a thousand. It counts reads through the `beforeRead` hook and expects `ComputeStats` to still throw `RunError` with far fewer reads than files, for instance under 500, leaving room for reads already under way.